The mivo commands print text they read from a file's header straight to the terminal: description, originating system and schema names in `info`. The same goes for names, labels, messages and product IDs in other commands. A file holding control characters or escape sequences in those strings can garble or hijack the terminal output. Text output should show such strings in a harmless, readable form.

In `printText`, the `info` command builds the description by joining `h.description` with " / ". It then passes it, `h.originatingSystem`, and each entry of `h.schemas` straight to `printf` under `%s`. All three come from the file, so any control bytes in them go to the terminal unchanged. The same pattern shows up in the message printer, the assembly tree, products, tolerances and extract. So I want one shared helper, `printable`, in its own header. Every command should call it at the point of printing, rather than each command scrubbing text its own way.

I apply it to the final joined string, so the " / " separators pass through unharmed. I leave JSON output alone, because the json writer probably escapes strings already. That still needs a check. `statusText` and the counts are generated by the program, not read from the file, so they stay as they are. A test should feed a header with an escape byte and a newline inside the description, and assert that the text output holds neither raw byte.